The fill-versus-SQL benchmark does not measure the plain SQL fairly. It reads every value as a text, but the window hands values to its grid in their stored type. The flag for "above 100 ms at 10^5 records" also fires even when the query itself is slow. The baseline should match what the window does, and the flag should point only at real fill overhead.

Right now RunPlainSql reads each column with q.value(c).toString(). That adds a text conversion the window never does, because the window passes values to its grid in their stored type. So the SQL side carries extra cost, and the fill/SQL ratio looks better than it really is. I'll read the value as stored and pass that to benchmark::DoNotOptimize. The header comments then have to change too: both the file overview and the note on RunPlainSql say values are read as text.

The absolute flag, records <= 100000 && fill >= 100, also fires when the best query itself already takes close to 100 ms or more. A fill can't beat that, so the flag says nothing about the fill. I'll only apply the 100 ms test when sql->second is under 60. The ratio test above 1.5 stays as it is. A check should confirm that a window with SQL at 60 ms or above is flagged only through the ratio test.